The virtual handset's flash programmer finishes every data block at once. It sends its range report and a few progress reports back to back. In the window the progress bar jumps straight to full, so nobody can see the progress display working or try it out without real hardware.

I want a fault key that sets the rate at which the virtual flash programmer writes a block, in MB/s. Progress should arrive spread over that time. A value of 0 should keep today's instant write. Both programs should default to a slow rate, so writing the demo image visibly takes a few seconds. That must still fit well within the reply time-out.

Today the fault-key table knows link `speed`, with a bound of 100000 written inline in both the parser and its message. There is nothing for the flash write itself. The handset's `OnRun` queues a range frame and then exactly `kProgressSteps` progress frames with no gaps between them. The progress bar therefore sees the whole block done in one go.

I'm adding a `flash` key. Its value is an optional on `FaultPlan`, so "not given" can differ from an explicit 0. Both mean writing at once in the plan itself. The programs' own handsets, however, fill in `DEFAULT_FLASH_MBPS` only when the key is absent, so a user's `flash=0` still wins. The simpler design, a plain `uint32_t` with 0 meaning "none" like `speedMBps`, would leave the default unable to tell 0 from absent.

`flash` accepts 0 but `speed` requires at least 1. Both share an upper bound, so I'm pulling 100000 into `MAX_SPEED_MBPS`. Both error texts then build their message from that constant and can't drift apart. The description text for 0 or absent reads "writes at once". The help text now has to append the default value, so it becomes a `std::string` concatenation and is no longer one literal.

On the handset side, the write time is length divided by speed, in microseconds. Progress is reported roughly every 50 ms, clamped between the old four steps and a thousand. Each report whose share of the write time has grown is preceded by a pause, so the pauses sum exactly to the write time. The reports don't delay anything themselves; pauses are recorded against the reply byte offset. `Disconnect` must drop pending pauses along with the reply. The transport that actually waits on them probably needs a look, too.

Tests should pin down several things. A per-handset `flash=0` overrides the default in a set. The programs' plans, both the console's from an empty fault list and the window transport's, should write the demo image with total pauses between one and eight seconds. Round-tripping `flash=N` through the plan text should also hold.